The dataset container that RetornaSelect returns can be very large. Today a handler has to build it as a boost::json::value, and that value is then serialised again for the reply, which wastes memory and time. A method that declares a JSON result should be able to hand back JSON it has already written as text. That text should travel into the reply in its blocks, unchanged and not copied, and the wire format should stay the same.

Right now the handler-binding header maps each allowed return type to a ResultKind through ResultTraits. store_result then puts the value into CallOutcome: a Stream goes to outcome.stream, a TransferObject's json goes to outcome.result, and anything else goes through ValueTraits into result. No return type lets a handler give a result as text it has already written. The plan is a JsonText type that holds TextBlocks, with its ResultTraits kind set to ResultKind::Json. That way a method declared result::json still matches at registration, and because the check runs at start-up, a mismatch shows up there. I would rather not add a separate result kind: the device sees no difference, and the declarations stay as they are.

In store_result the new branch moves the blocks into outcome.json_text and leaves result empty. This relies on success_body splicing that text in after any out values and closing the reply around it. The header comment listing return types also needs JsonText added. Tests should pin down the Blocos method through the registry: a text of Value repeated Count times, in blocks, should arrive intact. They should also check that the blocks keep their owner, so the string views stay valid until the reply is sent.